Windows whose position and size are restored from the settings file can end up off every screen or far larger than it when the stored numbers are wild: huge, negative or far-away values. The main window, the record card and the home form should always come up on a screen with the title bar reachable, no bigger than the screen, and should save back where they really were.

Today the main window's FormShow falls back to frameGeometry() width and height when the ini has no value. FormClose saves frameGeometry() as Top, Left, Width and Height. The other windows measure their outer rectangle the same way. Before the desktop has framed a window, frameGeometry() is just the inner geometry, so the outer size is measured differently depending on timing. Nothing forces the stored rectangle back onto a screen, so a bad Top or Width can push the window away for good, and close then writes the bad values straight back. I want one shared way to measure the outer rectangle that all three windows use, both when they restore and when they save, so the two stay consistent. In this file that means using WindowPlacement::outerGeometry in both places. Whether restoreOuterGeometry already fits the rectangle to the screens still needs a look; it probably should go through the same fitting as the card and the home form.

The edge cases are coordinates at ±100000 and at the int extremes, and sizes that are negative or 2147483647. A window with a minimum size may not shrink to the screen, so the size bound has to allow for that. The test should restore each window from such settings and check three things: the outer size is no larger than the screen (or the window's own minimum), the top-left and a point a little into the title bar lie on the available screen, and the file written on close contains none of the wild numbers.